The same eight-bytes-at-a-time byte test is written out by hand in several places. Each copy has its own mask constants, its own memcpy load, and its own comment explaining the trick. That makes these scans hard to read and easy to get subtly wrong. The test should live in one shared place, and each scan should say plainly what it looks for.

Today FindLineEnd walks [from, to) eight bytes at a time. It memcpys each word into a uint64_t and applies the classic borrow test, word minus Ones times (CtrlZ + 1), masked with not-word and Highs. A word with no byte below CtrlZ + 1 cannot hold CR, LF or Ctrl-Z, so it is skipped. Otherwise the function checks that word's eight bytes with EndsLine, and a byte-wise tail handles what is left. The same arithmetic is open-coded in the console writer's PlainRunEnd (below 28, plus a backtick match), in PutPlainRun (below 14), and is wanted in the IGM first-word scan (space or tab). So I am moving the load and the two predicates, "has a byte below n" and "has this byte", into a shared word_scan header.

Here the call reads as skip-unless HasByteBelow(LoadWord(from), CtrlZ + 1). The Ones/Highs constants and the cstring include go away. The loop bounds and the per-byte fallback stay the same, so behaviour should not move. HasByteBelow must keep the same threshold semantics for n up to 128, and LoadWord must stay an unaligned memcpy load. A test should cover a line end at each of the eight positions of a word, a range shorter than eight, and bytes at and just above Ctrl-Z, and it should check that a high byte (≥ 0x80) gives no false stop.